Several GUI tests each start by installing the same pair of uniform pictures: a 400×300 source at value 10 and a 300×400 target at value 90. The two lines are pasted into every test that needs both slots filled. This makes the tests noisy, and if the fixture shapes ever change, each copy has to be kept in sync. I want the shared test program to offer a single way to load that standard pair, and the tests that need it should use it.

The Program test harness already wraps the application and exposes helpers like Main, Doc, Preview, Run and Tool. The PlacementDialog test TypedValuesApplyLiveAsOneStep and the PreviewView test ADragShowsItsNumbersAndShiftSnapsTheAngle both grab Doc() and then call InstallPicture twice by hand. One call puts Uniform(400, 300, 10) into ESlot::Source and the other puts Uniform(300, 400, 90) into ESlot::Target. The sizes are deliberately different and transposed, which probably matters for the placement and preview maths. So the values should live in one place rather than being retyped. I'll add a small LoadBoth method on Program next to the other helpers. It installs exactly those two pictures through Doc(), in the same order, so the tests behave the same way.

I'm keeping it as a member of Program rather than a free function taking a CKeltDoc. The other helpers are members too, and call sites read more naturally as program.LoadBoth(). The tests still keep their local doc reference, because they use it afterwards, for example ApplyPlacement in the dialog test. Other tests in this file may also repeat the pair and are worth a grep. Any test that loads only one slot or uses different sizes should stay as it is. There's no new behaviour to test here. The existing assertions in both tests should pass unchanged, and that shows the helper reproduces the old setup.